The settings CSV now writes instrument-held texts (serial, station, user, gas names, station list) with non-printable or non-ASCII bytes escaped as "\xHH". The records import that reads that same CSV back into calibration history still takes those fields literally. A serial or gas name with such a byte therefore comes back as the escape text, not the original bytes. The import should give back exactly the bytes the instrument held.

ReadSettingsCsvHistory parses each settings CSV row into a record entry. It copies the serial, station and user columns straight from row.fields, and does the same for each channel's gas name at its channel offset. The writer side now passes those same columns through FileEscapedText. A line break, a byte above 127 or a backslash therefore lands in the file as "\x0D", "\xC3", "\x5C" and so on. Without a matching step on read, the history would record the escaped spelling. A gas name holding such a byte would also still be compared escaped against "-----" for the enabled check. I use FileUnescapedText from model/escaped_text.h on the serial, station, user and gas name columns, which the writer escapes. Doing it per field keeps the CSV parsing itself unchanged, because quoting already handles commas.

Numeric and date columns stay as they are. The writer's escaping leaves them unchanged, and IsNumeric and ParseGeneralDate need the raw text. The "-----" sentinel has no escapable bytes, so the enabled test still works after unescaping. A test should put a gas name and a serial with a UTF-8 byte pair and a CRLF through export and import, and expect the original bytes back.